With one-pass days turned on for PostgreSQL, an hours statement is still run as two scans. A grouped subquery aliased "o" is LEFT JOINed to a second SELECT and ordered on "o"."s0", so the month's hours are read twice. Where the joined tables have whole-number unique keys, the days could be summed in the outer query over a single read of the month's hours, and that should happen. The PostgreSQL tests should set up those keys the same way a load does and expect the single-scan form.

Today the fixture in OnePassDaysPostgres drops and recreates the tables and then loads the data set, but it never creates the keys. The adapted statement that TheAdaptedLogShowsTheStatementAsItRan checks is the two-scan form. It has ") AS \"o\" LEFT JOIN (SELECT ", an ORDER BY on "o"."s0", and the month's range on tm1.Date inside a grouped subquery. A single scan is only correct when each joined row matches at most one hour row. That depends on the tables' keys, so the adapter needs a way to ask whether a column alone is a unique whole-number key.

AdaptStatement gains a uniqueColumn test. OdbcDatabase answers it by reading pg_index once for single-column unique indexes on int2, int4 or int8 columns that have no predicate and no expressions. On any other dialect, or if the catalog read fails, it answers no, so the adapter keeps the present two-scan form. I take the answer from the catalog rather than assuming the keys exist, because a database loaded without them would otherwise get wrong sums.

The test setup therefore has to run PgSchema::KeyStatements after the data set, the way a load makes them. It skips the TransInvoice keys, because the data sets leave the invoice lines' numbers to the database and only SQLite fills them in. Adding those keys would probably fail on the empty numbers. The log test should then require that ") AS \"o\"" is absent, FILTER (WHERE is still present, the ORDER BY is on tm.tl_EmployeeRef ASC NULLS FIRST, and the range sits on tm.Date. It should also check that the PREPARE/EXECUTE pairs are unchanged at four entries, which shows the catalog query stays out of the adapted log.